The procedural tile painter has no look for industrial interiors. Warehouse and factory levels have to borrow unrelated textures for storage shelving, steel floor plating and machinery walls, so those areas read as generic stone or brick. I'd like three new tile kinds: steel shelving loaded with goods, raised-pattern steel floor plate, and a machine side with pipework. Each should fill a 32×32 tile, be built from the tile's base and accent colours like the existing kinds, and vary a little with the tile's random seed so that repeated tiles don't look stamped.

paintTile picks a drawing routine by comparing the kind string k against a chain of else-if branches. Each branch paints a 32×32 tile through the painter p, using the base colour b, the accent a and the seeded generator rnd. A few branches also use the derived light and dark shades together with the helpers noise, frame, shade and mix. Any kind that no branch matches gets no dedicated drawing, so the industrial kinds need branches of their own. I'll add them next to the existing quaywall branch, keeping the same style.

For "rack" I fill the background with a darkened b. Then for each of two 16-pixel shelf levels I place goods from x = 3 onward while they fit before x = 29. rnd.below(3) chooses the item: a carton, a drum or a crate. Drums have a fixed width of 5 and height of 10. The other two draw a random width of 6 to 8 and height of 7 to 11. The break when x + w > 29 stops goods from running into the right-hand upright, and because h is at most 11, items standing on the beam at y + 13 never rise above their own level. Below the goods sits a 3-pixel beam in the accent colour, with a lighter top row and a darker bottom row. The uprights go in last, at x = 0 and x = 30, so they overlap the beam ends, and a dark pixel every 4 rows marks the bolt holes. Drawing order matters here, because the uprights have to sit on top of the beams.

For "treadplate" I start from noise and draw a 4-pixel diagonal rib in each 8×8 cell. The rib direction alternates in a checkerboard taken from ((x + y) / 8) % 2. Each rib gets a dark pixel directly below it to suggest relief. The largest py + 1 is y + 6, which stays inside the tile. A frame in light and dark finishes the edge, the same way other plate-like kinds do.

For "pipes" I draw three vertical pipes at x = 2, 11 and 22, with the middle one 7 pixels wide and the others 5. Each pipe has highlight and shadow columns and flanges near y = 6 and y = 22, offset by x % 3 so the flanges on the right pipe don't line up with the other two. The flange on the first pipe starts at x − 1 = 1, which is still inside the tile. A valve wheel in the accent colour sits over the right pipe, and a small yellow label sits on the middle one. This tile uses no randomness, which is acceptable for a wall.

I avoid a separate lookup table and keep extending the string chain, because that is the pattern the whole function follows. Any code that lists valid kinds or maps level materials to kinds probably needs these three names added, and I should check that. A test should render each kind with a fixed seed and confirm that nothing is written outside 0..31. For rack it should also check that the goods never overlap the uprights, and that the output is deterministic for a given seed.